The test fixture that checks leftover findings places gtest expectations directly as the body of unbraced `if` statements. Some compilers warn about this (an ambiguous or dangling `else`), which clutters or breaks builds that treat warnings as errors. The test should compile cleanly with identical checks.

Today the helper has two unbraced one-line conditionals. One runs `EXPECT_FALSE(at->second.checked)` with a streamed message when `sure` is false. The other runs `EXPECT_FALSE(portable->second.checked)` when the PurgeonLeftPortable entry is in `found`. gtest's EXPECT macros expand to their own if/else-style construct, so putting one as the only statement of a bare `if` can trigger dangling-else diagnostics, depending on the compiler and warning level. The fix is to wrap each body in braces. That leaves the checks, the conditions and the failure messages unchanged and removes the ambiguity. I prefer this to turning off the warning, which could hide real dangling-else bugs elsewhere.

The `EXPECT_FALSE(EqualsNoCase(name, own))` line near the second spot, and any similar forms elsewhere in the project, still need a look to see whether they sit under an unbraced `if` too. No behavior changes, so the existing test runs are enough to confirm it. The real check is a build with the stricter warning set.